When pageshot is given a node id that matches no page, it exits with code 1 but gives no reason on stderr, unlike a page number past the last, which gets its own line. Worse, an id of 0 or below is quietly ignored as if none had been given, and an id too large for 32 bits is cut down and may land on an unrelated object. A bad --node should always fail with exit 1 and a clear pageshot line saying no object with that id is a page.

Today Options::node is a plain std::int64_t that defaults to 0, and "was a node asked for" is read as options.node > 0. So --node 0 or a negative id is indistinguishable from no --node at all: the tool falls back to the page number and may exit 0. For positive ids, the value goes through std::int32_t(options.node) before FindObjectById, so anything above the 32-bit range is narrowed and may match some other object. When the lookup or the dynamic_cast to CPlate fails, the final check sets code = 1 but prints nothing, which leaves a caller reading stderr with no clue.

I want "given" and "valid" to be separate questions, so I'll make node a std::optional<std::int64_t>. Then any id the user passed counts as a request. I only look it up when it is no greater than std::numeric_limits<std::int32_t>::max(); above that the node stays null and is reported, with no narrowing. Negative or zero ids still go to FindObjectById and will probably just not match. The missing-node case gets its own stderr line, "pageshot: no object with id %lld is a page", cast to long long for the format. The shown.empty() check stays as its own line. The header comment must mention this second kind of pageshot line, and the argument parser has to be checked so that it assigns into the optional rather than relying on a 0 default.

A bad node still lets the page branch run, so a bad page number can add its own line as well. Both are pageshot's lines and come before the message ids. Tests should cover four cases. A valid page id still renders with exit 0. An id of 0, one that names a non-page object, and one above 2147483647 each give exit 1 and that line on stderr.